Tap capture is moving towards recording the default sink in the tap's own sample type, rate and channel count, rather than always in 32-bit float. As that work goes in, the tests and the surrounding code should describe stream formats in a clear, uniform way.

In the simulated tap test that checks the tap format follows the machine setting, I build a stereo 16-bit description by value-initialising a `media::StreamDescription` and then assigning `sampleType`, `sampleRate`, `channelCount` and `interleaved` one at a time. The test then passes it to `setTapFormat` and reads back the tap format property. The Pulse session is dropping the same kind of field-by-field assembly in favour of `format.description()`. So this test should state the int16, 44100 Hz, two-channel, interleaved format as a single const value with designated initialisers.

This must not change what the test checks. Fields I leave out are still value-initialised, as they were with `{}`. Designated initialisers have to follow the struct's declaration order, so I still need to confirm that `sampleType`, `sampleRate`, `channelCount`, `interleaved` is that order. Making the value const only works if `setTapFormat` takes it by value or const reference, which probably holds but needs a look. The rest of the test, including the size check against `sizeof(media::StreamDescription)`, stays as it is.